When a screen editor is open on a flow and another window changes that flow, the editor copes badly. Suppose another window moves the screen being edited into a different flow, deletes that screen, or deletes the whole flow. The editor keeps pointing at a file that is no longer there and gives no explanation. Suppose instead another window saves or reverts a screen this editor shows. The editor keeps its stale picture and stale thumbnails.

The editor should behave as follows. It follows a moved screen into its new flow and keeps the work with it. If the screen or its flow is deleted, it closes and says which one went, and whether unsaved changes were lost. When a screen is rewritten elsewhere, it refreshes what it shows.

Today the `changedElsewhere` handler in `openLibraryEditor` does two things: it calls `target->follow(change, root)` and passes `followed(*target, *lib, change)` to `editor.followScreens`. `followed` reads the flow's record only when the change touches `target->folder`, then reorders the screens and picks up new ones and new names. That covers changes within one flow and nothing more. When the shown screen is moved into another flow or deleted, `follow` probably leaves that screen with an empty `file`. The editor keeps showing it, with no flow and no path behind it. A deleted flow gets the same silent treatment. `change.rewritten` is ignored entirely, so a save or revert done in another window never reaches the canvas or the filmstrip.

I'll restructure around the record. I'll pull the guarded read into a `recordOf(library, folder)` helper, and have `followed` take an optional `FlowMeta` instead of the change. The handler can then decide which record to use: the current folder's when the change touches it, or another flow's when the screen has moved. Before calling `follow`, I'll capture `target->at(editor.index())`. After `follow`, an empty `file` on that entry means the shown screen left this flow.

To tell a move from a delete, I'll search the other folders listed in `change.flows` for a screen whose file has the same `FileIdentity` as the one the editor loaded (`current->seen`). File names can't serve here, because they may clash or be renamed across flows. Identity of the bytes is what "the same screen" means. If a match turns up, `EditorTarget::moveInto` retargets the folder, flow id and file, and clears the files of the left-behind screens, since those no longer belong to the flow now being followed. The window title takes the new flow's name.

If no match turns up, the screen is gone. I'll check whether the flow's record is still readable, to choose between "the flow was deleted" and "the screen was deleted from the flow". I gather the title, the screen's display name and `hasUnsavedChanges()` first, then close. The note goes over the parent window, not the editor, because the editor is closing. It is window-modal and non-blocking, and it mentions lost unsaved changes only when there were any.

Closing needs a guard. `done(Rejected)` doesn't delete the window right away, and further `changedElsewhere` signals could still arrive. I'll share an `ended` flag between `host.onClose` and the handler, set it in the common close lambda, and return early once it is set.

For rewritten paths, every filmstrip entry other than the shown one just needs `bumpThumbnailReload`. The shown screen is trickier: if its path was rewritten and its identity no longer matches `shown->seen`, I'll call `editor.currentChangedElsewhere()`. Comparing against `seen` keeps the editor's own save, reported back, from looking like a foreign change. The editor side needs that method to reload when the screen is clean, offer a reload when there are unsaved changes, and defer while a save is running. `go` should refuse to navigate while that offer is up, and the editor window needs a box for the offer. Tests should cover:
- a move into another flow, where the editor follows with its zones intact;
- deleting the screen, and deleting the flow, each closing the editor with the matching note and the unsaved line only when it applies;
- a rewrite while clean, which reloads the canvas;
- a rewrite while dirty, which shows the reload offer;
- the editor's own save, which triggers neither.